The raster viewer handles big and broken pictures badly. A scanned chart saved as a bitmap larger than about 5792 x 5792 will not open, because Qt's default reader allocation limit refuses it. A header that claims an enormous size is believed before any pixel is read. Truncated or corrupted JPEGs may still be shown. Every picture is also copied once more in memory before it is displayed.

Wanted: one size limit for JPEG and bitmap alike, letting charts up to 16384 x 16384 pixels (or any shape with that many pixels) through. Oversized, truncated or damaged files are refused with the usual "Invalid image file" message, leaving the viewer usable. Nothing is duplicated in memory.

In `TCviewer::LoadPicture`, JPEGs go through `ReadJpegFile` and bitmaps through a `QImageReader` with the "bmp" format. The reader simply calls `read()` under whatever allocation limit Qt has process-wide, which defaults to 128 MB. At four bytes a pixel that stops somewhere past 5792 x 5792, well short of what a scanned chart can be. Nothing looks at the header's claimed width and height before decoding either, so a 65500 x 65500 bitmap header with no pixels behind it is taken at its word. Afterwards the result always goes through `convertToFormat(QImage::Format_RGB32)` into `Loaded`, even when it is already in that format. `Picture.TakeImage(Loaded)` then holds a second handle, so the pristine copy and the shown picture should be able to share one buffer.

I want a single limit shared by both kinds: a `kMaxChartletPixels` constant and a `ChartletSizeAllowed(w, h)` check, both next to the JPEG reader. The check has to take 64-bit arguments, refuse zero or negative sides, and compare the product without wrapping. 4294967296 x 1 must fail, 16384 x 16384 and 65536 x 4096 must pass, and 16385 x 16384 must fail.

For bitmaps I read `reader.size()` first, which only parses the header, and refuse before any pixel is touched. A negative height (a top-down bitmap) shows up there as its absolute value, so 16384 x -16385 meets the check as 16384 x 16385, which it refuses. Then I set Qt's allocation limit for the read to `kMaxChartletPixels * 4` expressed in megabytes, and put the old limit back after the read. I considered raising Qt's limit once at start-up, but the limit is process-wide and other code may depend on it. Raising it only for this read, with our own header check standing in front of it, keeps one rule for both formats and leaves Qt's setting as it was found. The test sets the Qt limit to 1 MB, opens a 1200 x 1000 bitmap, and checks that the limit is still 1 afterwards.

On the JPEG side, `ReadJpegFile` probably needs the same check on the frame header's dimensions before it allocates. It also has to treat libjpeg's warnings about premature end of data or corrupt entropy data as failures instead of returning a partly grey image. That still needs a look in the JPEG reader. Ideally it decodes straight into RGB32 with an opaque pad byte, so no conversion is needed.

Back in `LoadPicture`, I move `picture` into `Loaded` when its format is already `Format_RGB32` and convert only otherwise. 24- and 32-bit bitmaps from Qt and JPEGs from our reader then keep a single buffer. The `<utility>` include is needed for `std::move`.

The tests should pin these down:
- Rewrite the JPEG frame header of a small ramp to claim 65500 x 65500 and 16385 x 16384.
- Truncate a noise JPEG halfway, and overwrite its middle with junk bytes plus a restart marker.
- Build bitmap headers claiming 65500 x 65500 and 16384 x -16385.
- Each of these must fail to open, produce exactly the "Invalid image file" dialog text in order, and leave nothing loaded. The intact noise and ramp files must still open afterwards.
- A separate test checks that `Loaded.constBits()` equals `Picture.Image().constBits()` and that byte 3 of the first pixel is 0xFF, for both a JPEG and a bitmap.